Some files don't match the project's formatter output. The argument list in WorkedRoomArguments, along with several long lines elsewhere, is laid out by hand instead of the way the formatter lays it out. This makes format checks fail and adds noise to later diffs. The code should match the formatter's output exactly, with no change in behaviour.

WorkedRoomArguments returns a QStringList of the worked-room command line: selmon, diameter 250, flow 1000, dp 250, kWorkedPath, room 6x5x3, reverberation 0.6, distance 1.5, directivity 2, room-target "NR 30". Right now it is written in five padded columns. "--directivity" and "--room-target" already break those columns, so the layout doesn't line up and isn't what the formatter produces. The fix is to re-flow the list as the formatter packs it, six items per row, and keep every element in the same order. That order matters because the test relies on flag/value pairs staying adjacent. I won't add or remove any argument.

The same pass covers other files. It re-wraps the boolean chain in ListedValue, the rowLabels expression in PathTable::FixColumnWidths, and the SheetRoom and RoomSectionHtml lines. I'm running the formatter rather than hand-editing so the result stays stable on future runs. No test changes are needed. The existing tests passing unchanged is the check that behaviour stayed the same.